When pwhost is started without a module path, it only looks for the cbq90 module (cbq90.dll on Windows, libcbq90.so elsewhere) in its own directory. That works in the build folder, where host and module sit side by side. It fails when pwhost is run from the demo folder of the release archive, because the module lives in the sibling bin folder there. Running pwhost with no arguments should work in both layouts, and the build layout should keep priority when a module sits beside the host.

Today loadModule takes an empty path to mean programDirectory() plus kModuleFile, and hands that straight to openLibrary. In the release archive the demo folder holds pwhost while the module sits in ../bin relative to it. So LoadLibraryA or dlopen fails, and the user has to pass the path by hand. The host has only one guess and no fallback.

I want a small default-path helper inside the anonymous namespace. It prefers the module beside the executable. It uses programDirectory() plus a per-platform relative folder ("..\\bin\\" on Windows, "../bin/" elsewhere) plus kModuleFile only when the beside file is missing and the release file exists. If neither exists, it returns the beside path, so the error message names the usual location. I check existence up front with a platform isFile: GetFileAttributesA excluding directories on Windows, and stat with S_ISREG on POSIX, which needs sys/stat.h. I don't try to load one and fall back on failure. A module that exists but fails to load for another reason, such as a missing dependency, should report that real error and not be hidden by a second attempt. An explicit path keeps bypassing all of this.

Edge case: a directory named like the module next to the host does not count as present, so the release copy is chosen. Tests should check four cases. Only the beside module exists, and it is picked. Only the ../bin module exists, and it is picked. Both exist, and beside wins. Neither exists, and the error refers to the beside path. Any docs on running the demo probably need a look so they stop telling users to pass the path.